End-to-end tests can check a program's output, exit status and standard error, but they have no way to learn how much memory the program used. Tests should be able to ask for the program's peak resident memory, so that memory regressions are caught alongside wrong output.

Today Scratch::Run builds a command line, optionally wrapping it in strace, then runs it and fills Result with stdout, the exit code and, when captureErr is set, stderr. Nothing records resource use. I could have the test harness read rusage for the child itself, but the child may be a runner or strace, and those wait on their own children. A small launcher placed at the very front of the command, which writes its own child's peak RSS in KB to a report file, keeps this measurement apart from how Run waits. The result is the peak of whatever the launcher starts, so with a runner it is the runner's peak. The header comment should state that.

I'll add an opt-in measurePeakMemory flag to RunOptions and a peakKb field to Result that defaults to -1, so callers that don't ask for it see an unmistakable "not measured" value. Run reads the report at dir_ + ".peak" and unlinks it afterwards. The build still needs to define ORVANE_PEAK_MEMORY_PROGRAM and compile tests/peak_memory.cc. A test should check that peakKb is positive when the flag is set and stays -1 when it is not. It should also check that a program which allocates a known large buffer reports at least that much.